The engine has no shared setting for the near clipping plane, so every camera or renderer picks its own distance. We want one process-wide value, 10 world units by default, that a host can override before start-up, so all cameras clip consistently.

This header already holds the engine layer's process-wide state: the frame counter, the game-thread id, and the exit-request functions, all exported with CORE_API. The near clipping plane distance has no equivalent home here, so anything that needs it has to hard-code a value or invent its own setting. I'm adding it next to the other globals as an exported float, defined in the matching source file with a default of 10.0f. I'm making it a plain float, not atomic like GFrameCounter, and not behind accessor functions like the exit request. The contract is that it is read once at start-up and a host may only set it before the engine starts, so there is no concurrent read and write to guard against.

The header's opening comment needs to mention the new state. Callers that currently hard-code a near-plane distance probably should read this instead, but that still needs a look. A test should check that the default is 10 and that a value set before start-up is the one that gets read.